Exporting a spectrum as CSV text is slower than it should be. For every channel row, the exporter builds several short-lived strings. It grows the wide output string piece by piece and then copies the finished text when returning it. With thousands of channels, and twice the numbers for dual files, this cost is noticeable every time a spectrum is saved or copied as CSV. Please make CSV text building cheaper. The output must stay exactly the same, character for character, in every case:
- header on or off
- single or dual spectra
- a GainShift column or not

Today `BuildCsvText` builds the text through the small `CsvText` helper. `Ascii` widens a narrow view by appending its iterator range to a `std::u16string`, and that string starts empty with no reservation. Each channel row calls `FormatInt` for the position and `FormatUnsigned` once or twice for the counts. Each of those calls returns a fresh `std::string`, and the row then makes four or seven `Ascii` calls for the comma, the quotes and the line end. At the end, `Text()` hands back a const reference, so the return statement copies the whole wide string.

The cost therefore sits in the channel loop: a heap string per number, many small appends, repeated growth of the output, and one full copy at the end. The header block is a few dozen lines and is not worth touching.

My plan has four parts:
- Give `CsvText` a constructor that reserves an estimated size. In `BuildCsvText` I compute that estimate from a fixed allowance for the header, the label length, and the channel count times a per-row allowance, doubled for dual files. This means `EffectiveChannels(a.header)` has to be computed before the header is written rather than after. It only reads `a.header`, so moving it earlier should be harmless, though I will check it has no side effects.
- Write all channel rows as narrow bytes into one buffer, using the `IntChars` helpers that now live beside `FormatInt`, with no allocation per number.
- Widen that buffer in a single `Ascii` call.
- Replace `Text()` with a `Take()` that moves the string out, since the helper is a local that dies right after.

I could keep the per-row calls and merely swap `FormatInt` for a stack buffer. That would still leave many tiny appends per row, so I prefer one pass that writes the whole table.

`Ascii` itself also gets cheaper. Instead of an iterator append, it resizes once and writes each character through an `unsigned char` cast. For ASCII number text this gives the same code units as before.

The row buffer needs an upper bound per row, which I size as `4 + 2 * (2 + 2 + 10) + 1`:
- the position, up to four digits ("8191");
- two quoted counts of up to ten digits, each with its comma and quotes;
- the line end.

The real worst case for a row is the position's digits plus 27 characters, so the bound leaves some slack. Beyond that, the bound is only an assumption about channel counts that I should keep in mind. The buffer comes from `make_unique_for_overwrite`, because every byte that is later read has already been written. I need to guard `channels <= 0` so that an empty table allocates nothing. When the file is not dual, the second count pointer is null, and no second column is written.

The output format must not move at all:
- the header line including the optional GainShift column, unchanged;
- positions written as `%d`;
- counts written unsigned and quoted;
- `\r` line ends;
- a comma before the second count only for dual files.

A test should compare `BuildCsvText` output against known text for these cases:
- single and dual spectra;
- header on and off;
- zero channels;
- a count of 4294967295, the widest case;
- a channel count that reaches four-digit positions.

Separately, `FormatInt` should be checked at `INT32_MIN` and negative values, since it now goes through the new `IntChars` path.